When two views are tabbed together in a tab host, there is no way to pull one back out by dragging its tab. A user who tabs views together by mistake, or wants them side by side again, is stuck. Dragging a page's tab out of the host's tab row should detach that view so it floats on its own. If only one view is left in the host, the host should close and that view should float too. Both views should stay owned by the main window, and releasing the view over a drop target should still dock it there.

Today a tab host is a QMainWindow with AnimatedDocks, AllowNestedDocks and AllowTabbedDocks. Without GroupedDragging, Qt's tab bar there does not let a single page be dragged out, so a tab host can only be dismantled through other paths such as Undock. I'll turn on GroupedDragging only for TabHost. A conjoin host keeps its old options, because there the caption already drags a view. Then I need to notice when a view leaves. QDockWidget::topLevelChanged fires with floating=true once the page tears off. TDockBase can forward that to the framework, but only when Host() is still set.

At that moment the drag is still in progress, and the user may drop the page back into the same host. So I can't undock right away. A new TDockFramework::FloatedOutOfHost starts a short QTimer that polls QGuiApplication::mouseButtons() until the left button is up. If the view is no longer floating, or has no host, it was docked back and nothing more is needed. Otherwise I call the existing Undock, which already closes the host when one client or fewer remain. After that I check TargetAt at the release cursor position and DropOn, so the normal drop logic still applies. Polling is crude, but Qt gives no "drag finished" signal for grouped dragging, and the timer is parented to the view, so it dies with it.

The existing test in DockDrag already builds a host holding A and B. I'll extend it. It finds the visible QTabBar with two tabs, drags B's tab out with xdotool step by step, and waits until B is floating. Then it releases and expects fw.Hosts() to become empty, both views' parent to be the main window, and both views to be floating.